The test for a path that cannot be opened checks only the failure side, where the constructor returns 0 and the filename is truncated. It should also show that a file that does open returns 1, and that tearing down twice after that still leaves standard input open.

Today the test gives decoder_constructor a path too long to open. It expects 0 back and checks that file_info.filename holds the first 4095 characters. It then calls decoder_destructor once and asserts that descriptor 0 is still open. That proves nothing about the success path, or about teardown after a successful open. The comment speaks of a "second teardown", but that only holds if an earlier call to the destructor runs, which this test probably does not do.

I want to write a short tone to good.flac in the test directory with testaudio::writeTone and assert that the constructor returns 1 for it. Then I call decoder_destructor twice: the first call closes the real file, and the second should find 0 and must not close standard input. testfs::isOpen(0) pins that down. I use ASSERT on the tone write, because without the file the rest has no meaning. I rewrite the comment to cover both the return of 1 and the double teardown.